Theme colours in an imported workbook are always resolved against the stock Office palette, whatever theme the file carries. A workbook with its own theme shows the wrong fills, fonts and borders. On save, the exported package carries a different theme from the one read in, so the colours drift. The reader should keep the workbook's own theme and resolve theme colours against it, so a round trip keeps it intact.

Today readWorkbookPart walks the workbook relationships and picks out only the "styles" and "sharedStrings" targets. A "theme" relationship is skipped. Every Color built from a theme index takes its RGB from the built-in Office theme, which is what Color::fromTheme uses. So a file whose theme remaps accent1 or dk2 gets stock colours. The writer also has only those baked RGBs to hand to libxlsxwriter. I will also record the theme target. When the part exists, I parse it into wb_.theme with a theme-part reader. I do this before styles are read and the sheets are loaded.

The styles reader probably still builds colours through fromTheme. So rather than thread the theme through every colour constructor, I re-resolve all theme colours once at the end with wb_.resolveThemeColors(), after applyDefinedNames. That pass has to reach cell formats, named styles, borders and chart colours; I still need to check it covers them all. If the theme part is missing or has no relationship, the default theme stays. The writer then resolves theme colours through wb_.theme and writes the theme whole into theme1.xml. The round-trip helper should compare a.theme with b.theme, and a test should load a custom-theme file and check the accent RGBs.